The rule for which colour text is drawn in — a run's own colour, or the page's default text colour when the run has none — is written out by hand in several places in the page painter. These are the run drawing, the hyphen mark at a line break, the underline under a space, and the current draw style. The copies can drift apart, so a hyphen or underline could end up a different colour from the word it belongs to. The rule should live in one place, and the drawing output should stay the same.

Today `TextColour()` answers the question only for `drawStyle_`. It returns `DefaultTextColour()` when `Color::IsNone(drawStyle_.color)`, and otherwise the style's colour. `WalkLine` repeats the same ternary inline for `shown` in two places: when it draws the hyphen for `kMarkHyphen`, and when it draws the underline for a space whose shown style has `kStyleUnderline`. `DrawRun` repeats it a third time for its `style` argument. That makes four spellings of one rule. Hyphens and underlines have to match the text beside them, so they are exactly the places where a quiet mismatch would show up if someone later changed one copy, for example to handle hidden or highlighted text.

I plan to add an overload, `TextColour(const PositionRecord& style) const`, that holds the rule. The existing no-argument `TextColour()` forwards to it with `drawStyle_`, so its callers don't change. `WalkLine` passes `*shown` and `DrawRun` passes `style`. I prefer an overload to a free helper because the fallback depends on `DefaultTextColour()`, which is a member. Reusing the existing name keeps the two ideas clearly tied together. The header needs the new declaration, with a short comment on what it returns.

This is meant as a pure refactor. Each call site should produce the same colour value as before. The pass and hidden checks in `WalkLine`, and the `TextShows` checks, stay as they are. A test should pin down two things for both a run with an explicit colour and one with none: the hyphen and the underline drawn next to a word get the word's colour, and they get the page default when the style has no colour. Existing rendering tests should probably be enough to catch any regression, but that still needs checking.